Scrolling output into the scrollback costs more than it should. Every line that leaves the top of the main screen is handed over at the full terminal width, even when only a few columns at the start were ever written. The per-cell scan that packs a line is also slower than its simple work suggests. Fast output such as large logs or `cat` of big files pays this cost on every line. Scrolling should get cheaper, and what the scrollback stores and later shows must stay exactly the same.

In `Scrollback::push`, the narrow fast path reads each `TerminalCell` as three 8-byte words. It copies all 24 bytes with one `memcpy` into a local array `w[3]` and keeps the previous cell in another array. Some compilers turn that copy into one wide load, spill it to the stack, and then read each word back with a narrower load. That store-then-partial-reload pattern can stall on store forwarding, once per cell, in the hottest loop here. I want three separate 8-byte `memcpy` loads into scalars `w0`, `w1` and `w2`, with `previous0` to `previous2` as scalars too. Then everything stays in registers and no stack round trip is needed. The masks, the `unusual` test, the `changed` test and the run pushes stay the same, so the output must be identical. I'll leave a short comment so nobody folds the loads back into one.

The larger saving is to read fewer cells. The screen will keep, for each storage row, an extent: a column at or past which the row holds only default blanks. `mark_written` takes an end column, and a call without one means the whole width. Printing, wide characters and combining marks each pass the column past what they touched. A full plain erase resets the extent to 0, and resize sets it to the new width. `scroll_up` then pushes `min(extent, columns_)` instead of always `columns_`, and still pushes 0 for a row known to be blank. The extent has to be conservative. Any path that writes a non-blank cell without passing its true end could truncate a line, so every writer still needs a look.

Tests should check the following:
- A short line pushed with a small extent reads back identical to the full-width case.
- A combining mark on the last written cell survives.
- Rows carried over by a resize keep their content.
- Non-narrow cells still take the fallback path.